The shared scene-state header mixes two kinds of state. Alongside role, scene model, rig pose and overview view, it declares the window's GL handles and the GL texture names, so anything that reads scene state is tied to renderer details. Its opening comment also says nothing about which part of the program writes or reads each record. I want the GL handles and texture names to belong to the renderer, not to scene state. I also want the header to document who writes and who reads each shared record, so changes stay easy to follow.

Right now the scene-state header declares InstanceRole role, SceneModel sceneModel, imageSlots, RigPose rigPose and OverviewView overviewView. It also declares GlResources, a struct with deviceContext, renderContext, fontListBase and aspect, plus glResources, the TextureSlots array sized by kTextureSlotCapacity and the constant itself. Those last items are GL names and platform handles that the rendering code creates and uses. Keeping them here means every scene-level consumer pulls in renderer concepts. It also means the header's "plain records" description is not honest about ownership.

I'll move GlResources, glResources, TextureSlots and kTextureSlotCapacity into a renderer header, render/gl_resources.h. I considered keeping them here behind a comment, but that leaves the dependency pointing the wrong way. Every file that touches glResources or TextureSlots then has to include the render header: GL set-up, the text-overlay and texture tests, and the bench. Texture upload lives on the render side too, so setUpGl no longer calls uploadTextures. Callers such as the bench's RoleWindow call it themselves right after setUpGl succeeds. In the same pass, the main loop and bench switch from renderFrame to paintFrame, and input state comes from scene/input_state.h.

resetSceneState is documented as zeroing every record in this header, so once the GL records leave, whether they still get zeroed by it needs a look. I'd rather reset them from the render side. The new opening comment gets a writer/reader table per record, noting that one thread touches them and that imageSlots is empty again after texture upload. Tests should confirm that resetSceneState still zeroes the scene records. They should also confirm that textures get slots only after the explicit uploadTextures call, and that the bench's first paintFrame still finds them resident.